The test helper that records thumbnail-load notifications returns its collected indices as a QList that shares data with the list the loader thread keeps appending to. Reads from the test thread should get a fully independent snapshot, so the recorder stays correct under concurrent notifications.

LoadedRecorder appends each notification's index to a QList under a mutex, and seen() returns that QList by value under the same lock. Because QList is implicitly shared, that copy only bumps a reference count: the caller walks away holding a list that shares its buffer with the member. The next append from the notifying thread then has to detach while the caller may be reading or copying the same shared data outside the lock, which is the kind of cross-thread sharing the mutex was meant to rule out.

I could force a detach on the returned list, but that is easy to lose later. I would rather keep the storage in a std::vector<int>, which never shares, and build a new QList from its iterators inside the lock. That way the returned list is always a real copy. The observer switches from append to push_back. A test should check that seen() still returns the indices in the order they arrived while loading continues.